The link parsers for trojan, VLESS, Shadowsocks and ShadowsocksR each repeat the same few lines: parse the URI, check whether it failed, and throw the parse error. Each parser should read its link in one consistent way. A failure should keep raising the same parseURI error. Parsing results should not change.

Right now ParserTrojan::parse calls ParsedUri::parse on the link and gets back an optional. When that optional is empty it throws V2rayParserError with parseURI. After that it reads host, port, userInfo, the query map and the decoded fragment through the optional. The vless and ss parsers do exactly the same thing, and ssr does it in parseParams. I'm pulling that step into one helper, readLinkUri, kept in the parser layer. It returns a ParsedUri directly, or throws the parseURI error itself. That lets each caller hold a plain value and use `.` where it used `->`. It also means these files no longer include utils/uri.h directly.

One thing to check is whether utils/uri.h still reaches this file through the new header. The type ParsedUri is still used here, so something has to supply it.

I'm not taking the other route of making ParsedUri::parse throw on failure. That would change a utility that other code probably uses. The shadowsocks files also have small lookup helpers, parameterOrEmpty and a hand-written map find, that do what queryParameter already does. I'm swapping those for queryParameter with value_or("").

Tests should cover two things. A malformed trojan link still throws parseURI. A valid link still gives the same address, port, password and remark as before.